The tool's UTC timestamp formatting depends on the POSIX-only gmtime_r, so this file does not build on toolchains that lack it, such as Windows. Timestamps should format identically on every supported platform, producing the same ISO-8601 millisecond "Z" text as today.

FormatUtcMillis takes the epoch milliseconds of a SystemTime, splits off whole seconds into a time_t, and calls gmtime_r to fill a std::tm. It then prints year+1900, month+1 and the other fields with the "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern. gmtime_r is the only non-portable piece. I could wrap it in an #ifdef that uses gmtime_s on Windows, but the two have different argument orders and return conventions. A small shared helper in utc.h, ToUtcFields, returns already-normalized year, month, day, hour, minute and second. That keeps this function free of std::tm offsets and platform branches. Nearby code is being moved onto a similar calendar helper for local time, so this fits the same approach.

The output format and the millisecond handling via ms % 1000 stay as they are. Only the source of the calendar fields changes. Tests should pin down the epoch as 1970-01-01T00:00:00.000Z, a leap day such as 2000-02-29, and the end of a year. They should also check that sub-second values are zero-padded to three digits, and that the helper's month and day come out 1-based.